The project watcher has its own inline walk over every locale file of a project. It handles both the single-origin and the multi-origin layout. Other code that needs the same list of locale files would have to copy that walk again. The list should be gathered in one shared place.

Right now ProjectWatcher::watchedFolders builds its list of relative paths inline. For a multi-origin project it walks filesByOrigin and takes every origin's path for every locale. Otherwise it takes one path per locale from filePaths. Only then does it turn each path into a parent folder under localesPath. The folders are deduplicated with a set, and a folder is kept only if the file system reports it as a directory. The path gathering has nothing to do with watching. It belongs next to filesOfLocale and filePathsByLocale as a project query. So I'll add localeFilePaths there, declare it in the header with a comment, and have watchedFolders loop over its result.

The new function keeps map order and does no deduplication. A path shared by several locales appears once per locale, and I'll say so in the comment. Deduplication stays the caller's job, and watchedFolders already does it with its seen set. A test should pin down three things. A single-origin project yields one path per locale. A multi-origin project yields every origin's path, in map order. A shared path shows up once per locale. The watched folders should stay the same as before.